The seeded fuzz test that writes generated request streams only switches between text and binary output, so the writer's new complete binary encoding is never exercised by random calls. The test should also cover that encoding for every kind of request, so that regressions in it are caught.

Right now writeSeed sets w->binaryOutput to seed % 3 == 0, which is a boolean. That gives only the values 0 and 1. The writer's binaryOutput is now an int. Elsewhere, 2 is the complete binary encoding, which the benchmark names RibWriter::kCompleteBinary. The request writers now go through WriteRequest, WriteSpace and EndRequest, so each request kind can emit that encoding. None of this is reached by the seeded calls. The smallest fix is to assign int(seed % 3) directly. Across kSeedsPerThread seeds per thread, that cycles through text, binary floats and complete binary, with no extra loop and no change to the seed count.

I also update the comment above the function so it says "each encoding" rather than "text or binary". Whatever checks follow the readFile of the written output probably need a look. They may assume output is text unless the seed is a multiple of 3, and they may need to decode the complete binary form. The test should hold that every one of the three encodings is written without failing and is checked the same way.